Contacts exported as vCards drop the name's reading (furigana). On import, Android and iOS address books then sort and search Japanese names wrongly. The exported cards should carry the reading, split into family and given parts, in both 3.0 and 4.0.

Today WriteName emits FN and then N. N is family;given;;; from SplitName, and in 4.0 it is left out when both parts are empty. The contact's reading is never written. I will add the reading as X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME, which Android and iOS read in both versions. I leave out 3.0's SORT-STRING because iOS ignores it. In 4.0 the reading also goes into N as SORT-AS. A reading is written family-first even in Latin script ("yamada taro"), so SplitName's script check would put the parts in the wrong order. I will factor its split into a helper that takes the order and add a SplitReading that always splits at the first blank.

There are edge cases. SORT-AS separates its parts with commas, so a reading containing a comma goes only into the X-PHONETIC properties. A reading without a name still forces N in 4.0 so that SORT-AS has somewhere to go. The header comment listing the card's properties needs updating. Tests should pin both versions' output and the round-trip of the split reading, including full-width blanks coming back as one half-width blank.